Today, scenario naming and run acknowledgements and the control-time update each receive the gateway's reply as a raw string, and every handler re-parses it. Instead, these handlers should receive the reply already parsed into its specific kind, so each one stops guessing at field positions.

This header declares three handlers that each take a raw QString of server info: overScenarioWithServerInfo, overScenarioRunWithServerInfo and updateDeviceAndScenarioControlTimesWithInfo. The socket manager currently routes a reply by testing marker substrings like "$ack,scename" and "$ack,scenario" in a fixed table. A reply containing several markers reaches several handlers, and each handler then splits the text itself. That dispatch is moving to a parsed GatewayReply form, chosen by type through an Overloaded visitor. So these signatures have to take GatewayReply::NamingAcknowledgement, GatewayReply::RunAcknowledgement and GatewayReply::Form. I include gatewayreply.h here rather than forward-declare, probably because Form is a variant.

I could keep the QString and parse inside each handler, but that duplicates parsing and keeps the ambiguity the marker table had. The definitions of these methods still need to be rewritten to read fields like ack.number. The other ReplyHandlers implementations are changing to the same shape; I still need to check any remaining callers. A test should pin down that a naming acknowledgement reaches only overScenarioWithServerInfo, and that a run acknowledgement reaches only the run handler, each carrying the right scenario number.